A NodeStyle keeps its own shared pointer to its parent style, alongside the one its TextStyle base already holds. Both always point at the same object, so every node style carries a second reference to that parent. The two copies could also drift apart if either one is ever handled differently. NodeStyle should rely on the single parent reference in the base class. Its inherited border and stroke values and its customisation checks should behave exactly as they do now.

Today the NodeStyle constructor passes parentStyle to TextStyle and also moves it into _parentNodeStyle. The header comment on that member says it is "the same style as the text style's parent". The getters strokeColor, borderStyle and borderWidth fall back to _parentNodeStyle's value when the property isn't customized. changeBorderStyle compares against the parent's borderStyle to decide whether the property is customized. So a second shared_ptr exists only to get a NodeStyle-typed view of something the base already owns.

I want to drop the member and read the parent through the base. I'll add a protected accessor on TextStyle, parentTextStyle(), that returns a raw const pointer from its _parentStyle. In NodeStyle I'll add a private parentNodeStyle() that static_casts that pointer to const NodeStyle*. The static_cast is valid because NodeStyle's only constructor takes a shared_ptr<NodeStyle>, so the base's parent is always a NodeStyle. That holds as long as the base's parent never changes, which the accessor's comment promises. I'll note it at the accessor. A dynamic_cast would only add cost for a case that can't occur. Copying the pointer into a raw member would bring back the duplication I'm removing. The constructor now just moves parentStyle into TextStyle.

A null parent still works: the accessor returns nullptr, and each getter falls back to its own field. Every place that reads _parentNodeStyle in this file has to switch to the accessor. Anything else that touches it, such as copy or assignment code, still needs a look. A test should build a parent and a child and check these cases. An uncustomized child reports the parent's stroke color, border style and border width. A customized child reports its own values. changeBorderStyle to the parent's value clears the customization flag. A root style with no parent returns its own defaults.